The main window's status bar is a stock Qt status bar with six label parts added by hand. Notes such as "no mixer found" or "help page not found" are shown with its built-in temporary message, which covers the parts. The status bar should behave like the classic six-panel bar, keep the parts visible, and be reachable for tests.

Right now BuildStatusBar creates a QStatusBar on client_, adds six sunken QLabels with fixed widths from kStatusWidths (the last one stretches with a minimum width of 40) and turns on the size grip. StartMixer and OpenHelp call showMessage with an 8000 ms timeout. QStatusBar's temporary message hides the normal widgets while it is up. The comment in BuildStatusBar says parts should never hide behind messages, but the code does not do that. The layout is also spread out in the main window instead of living in one reusable place.

I'll move the bar into its own StatusBar widget. It owns the six parts, exposed as part(1..6), and a ShowNote(text, ms) call. The window then only collects the parts into statusParts_, so statusPart and SetStatusPart stay as they are. The header swaps its QStatusBar forward declaration for StatusBar and adds a statusBarWidget() accessor, so tests can reach the bar directly. kStatusWidths and the QStatusBar include go away. Tests should check that the six parts are present, and that a note shown through the bar still leaves each part's text readable.